Two different counts of a format mask's decimals share the name MaskDecimals. The display's version parses the mask and counts the digits it shows. The calibration fields' version counts every character after the first "." and is what the format list and the image byte rely on. For "0.000 E-00" one says 3 and the other 8. I want one well-defined stored count beside the shown count, limited to what a byte can hold, so callers cannot pick the wrong one.

Today the calibration fields carry their own MaskDecimals. It uses TrimSpaces and returns the number of characters after the first ".". FormatIndex uses it to choose the cmbFormat entry. The image codec separately declares FormatDecimals for the decimals byte, and the image check compares records with it. The numeric-format module has a MaskDecimals with the same name but a different meaning: the fraction digits the display shows, plus a flag for an exponent. Three places also trim blanks in their own ways: TrimSpaces, TrimField in the check and JSON code, and whatever the codec uses. I'll put FormatDecimals in the numeric-format module next to MaskDecimals, with a header comment that sets them apart. It trims with the shared TrimBlanks and clamps at 255 so the result fits a byte. I'll delete the calibration-fields MaskDecimals and TrimSpaces, point FormatIndex at FormatDecimals, and switch TrimField callers to TrimBlanks. The codec's declaration goes away, and its definition probably needs removing as well.

The tests should set the two counts side by side on the same masks. A scientific constant like "0.000000 E-00" shows 6 and stores 11. "9.99E+00" shows nothing yet stores 6. A list entry " 99.9 " stores 1 once the blanks are trimmed. An escaped "\." is not a point for the display but does count for storage. A comma gives 0. An empty mask gives 0 for both. A 300-digit fraction shows 300 but stores 255. The scientific flag must also come back set correctly.